The editor's start-up assembly has no way to find this machine's removable drives, so the card file browser cannot offer the cards that are actually plugged in. The GIF support the main window relies on for its logo must also be ready before that window is built.

Right now EditorWindows holds the real file dialogs, message boxes and shell, then builds Form1 from those three, and Form2 only from Form1. Form2 is the card file browser, and it needs a source of drives to scan. So I give it one: a Linux removable-drives member that the constructor passes alongside Form1. I also add a GIF library start-up member, because the main window reads its logo through that library while it is constructed.

Members are built in declaration order, not in the order of the initializer list. So the GIF start-up goes first, with a comment saying why. The drives member goes before both forms so it exists before Form2 receives a reference to it. Destruction runs in reverse, so the forms go away before the drives and before the library is shut down. Tests should pin down which drive letters the browser offers for a plugged-in card, the format and sort order of each line, and what happens when a listing fails partway through.